Ported code that asks which monitor a window or point is on, or how big its work area is, cannot build against this windowing layer today. Windows code also tends to call the visual-styles queries. Users need the usual monitor calls (MonitorFromWindow, MonitorFromPoint, MonitorFromRect, GetMonitorInfoW), answered with the one screen and its work area. They also need SetWindowTheme and IsAppThemed to say that visual styles are not in use.

The header declares only system metrics, SystemParametersInfoW and the DWM composition calls. It has nothing for monitors or themes, so callers that position popups or maximize onto the work area have nothing to link against. The window host already knows the screen rectangle and the work area, so I can model exactly one monitor: the screen. The handle only needs to be stable and non-null, so I take the address of a file-local object. I will not allocate anything. MONITORINFO carries cbSize defaulted to its own size. GetMonitorInfoW rejects a null info, a too-small cbSize or a foreign handle. It fills rcMonitor from the screen rect, rcWork from the work area, and sets the primary flag.

MonitorFromRect does the real test. It intersects the rect with the screen and returns null only for a null rect, or when there is no overlap and the flag is MONITOR_DEFAULTTONULL; any other flag falls back to the one monitor. MonitorFromPoint turns the point into a 1×1 rect. MonitorFromWindow widens an empty window rect the same way and handles a failed GetWindowRect by the flag. That implementation file needs the WindowPos header. SetWindowTheme accepts only a real window, and IsAppThemed is always FALSE. A test should pin the monitor and work rects, and an off-screen point giving null under DEFAULTTONULL but the monitor under DEFAULTTONEAREST.